The host event tests carry their own helper for writing a file with a given mode, though the shared test fixture already offers a way to write a file's text with a mode. The log-mask test also repeats a parse-then-check pair for every valid input. Both make the file longer than it needs to be and drift from how the neighbouring test files are being tidied. I want the file to use the shared helper, and I want the valid log-mask inputs to read as a short table, with the same coverage as today.

Right now HostEventTest defines a protected Write that opens PathIn(name) in binary mode, streams the content in, and asserts that chmod to the given mode succeeds. Two tests use it. One writes "tool" with mode 0750, because the program-start test depends on the execute bit. The other writes "lib.so" with 0644. The shared fixture appears to offer a WriteText that takes a path, content and an optional mode. I still need to confirm its signature and its default mode, but if the default gives a plain readable file, the lib.so call can drop the mode. The tool call keeps 0750 explicitly. Once the helper is gone, HostEventTest is just an empty subclass of TempDirTest. I'll keep it so the TEST_F names stay the same. The file's includes may then be unused (fstream for the removed writer, and possibly sys/stat.h for chmod), so those need a look.

LogMasksByNumberOrName currently runs four ASSERT_TRUE/EXPECT_EQ pairs: "6" gives 6, "warning,error" gives BRIX_LOG_WARNING | BRIX_LOG_ERROR, "all" gives 15, and "none" gives 0. I'll turn these into a loop over a vector of pairs of text and expected mask, streaming the text into each failure message. The bad inputs already work this way.

One behaviour changes. ASSERT_TRUE used to stop the test at the first failed parse, and the loop will use EXPECT_TRUE, so every case gets reported. That is fine because each failed parse is still reported by its own EXPECT_TRUE with its text, though mask starts at 99 only for the first case and later cases see the value the previous case left. The vector needs std::vector and std::pair, which are probably already included, but I should check.

The coverage must stay exactly as it is. That means the same four good inputs with the same expected masks, the unchanged bad-input list, and the program-start test still seeing the execute bit on "tool" after the switch to the shared writer.